The test that checks every document kind caption appears in the German translation catalogue is wordier than the tests around it. It should be a compact loop that only requires each caption to close a source entry, without depending on the exact opening tag.

Today the loop over kDocumentKindCount stores each caption from kindInfo in a local. It then uses QVERIFY2 to check that the catalogue read from translations/quillora_de.ts contains the caption wrapped in a full "<source>" and "</source>" pair, with the caption as the failure message. That is five lines for one assertion, while the neighbouring tests are being folded into single checks. Requiring the literal "<source>" opening also ties the test to one exact spelling of the start tag, which the check does not need.

I will make the loop body a single QVERIFY that looks for ">" followed by the caption's UTF-8 bytes and "</source>". That still fails if a caption is missing from the catalogue. The cost is that a failure no longer names the caption. I accept that, because the loop is short enough to trace by hand. The singlePageKinds folder check after it stays as it is.